Importing contacts refuses any vCard export whose photos push it past the 64 MiB limit, even though Kelbo only keeps names and dates. A phone export of 70 MB with photos should import fine. The limit should count only what Kelbo keeps.

Right now importVCards reads the whole input into a QByteArray through readInput with MaxFileBytes. The callback reports the buffer's full size, so a large PHOTO value counts against the limit. The read fails with the EFBIG text and the hint " (Kelbo en garde 64 Mio au plus)". The dialog's importContacts has the same copy of this loop. Both callers should share one reader, readContactsFile. It feeds chunks to a VCardFilter that drops photos and other binary values as they stream by, and it reports only the kept size to readInput. That way the bound still holds for pipes and endless standard input. Raising the limit would not help, because a file could still blow memory.

After a successful read I call finish() and check the kept size once more, since the last bytes may only be counted then. The EFBIG hint now says "photos non comprises". The function returns the contacts, so importVCards just keeps a reference to them. The tests should pin down the new hint for endless standard input. They should also show that a card with a folded 70 MB photo imports with exit code 0.